The ZRequest type's Python documentation is too thin to be useful. The class docstring has one sentence. The six callback properties have no docstrings at all. __reduce__, __setstate__ and the module-level __pyx_unpickle_ZRequest each have a one-line summary that names no arguments, return values or exceptions.

Users need help() to answer real questions:
- what the constructor stores, and what keeps a request alive;
- when each callback fires and how it is called;
- what copy.copy and pickle do with a request;
- which errors, with which messages, come from bad states or checksums.

The rest of the extension is getting the same structured documentation, and this type should match it.

Today, request_getset builds every callback property through QM_CALLBACK_FIELD(name). That macro passes nullptr as the doc slot, so help(ZRequest.on_click_func) shows nothing. tp_doc carries the text signature and a single summary line. The __reduce__, __setstate__ and __pyx_unpickle_ZRequest entries each have a one-line description. The sibling modules are being moved to a Google-style layout with Args, Returns and Raises sections, and ZRequest should follow the same pattern.

For the properties, I'll give QM_CALLBACK_FIELD a second doc parameter rather than write out six PyGetSetDef initialisers by hand. Five of the callbacks share a protocol: the callback is called with no arguments, and a non-None result is then called too. Only the firing condition differs, so a second macro, QM_CALLBACK_DOC(when), can splice that condition into the shared text. on_scroll_func breaks the pattern because its result is called with (BindType.Scroll, wheel_down). That one gets a literal string instead of being squeezed into the template. Both macros are #undef'd after the table so they don't leak. Every doc also needs to say that object_field_set stores any object without a callability check, and that del stores None.

For the class doc, the important facts are ownership facts. The request holds only weakref.ref(link) and holds its callbacks strongly. A ZSystem holds requests weakly, so the owner's _z_request field has to keep each request alive. Calling __init__ again rebinds all seven fields, and subclasses are allowed. The only documented failure is a link that cannot be weakly referenced; it raises TypeError before any field changes.

The pickle helpers need the most care. __reduce__ orders the state alphabetically: _link_ref, the weak reference itself, comes first, followed by the six callbacks, plus a subclass's non-empty __dict__. The docs should also say:
- copy.copy works, but pickle.dumps fails on the weakref in the state.
- The return shape differs when all seven fields are None and there is no dict.
- __setstate__ applies items 0 to 6 unchecked; a truthy item 7 updates the instance __dict__.
- __setstate__ gives a TypeError for None or a non-tuple, and a ValueError for fewer than 7 items, with no field changed.
- __pyx_unpickle_ZRequest accepts three checksums (0x80e39c8, 0x1b44be, 0xfe25af3). Any other raises pickle.PickleError with the listed field names, and no instance is made.

I have to quote those messages exactly as py_setstate and py_unpickle produce them, and I should re-check them against those functions before finalising.

Edge cases worth stating in the text: a missing state versus None passed to unpickle; a checksum that isn't an integer; None as the link. I'll keep the doc claims limited to what the implementations actually do. In particular, I won't promise that callables are validated.

Tests should pin down:
- that each getset descriptor's __doc__ is now non-empty, and that on_scroll_func's text mentions the scroll arguments;
- that inspect.signature on ZRequest still parses, since tp_doc must keep the "--\n\n" separator right after the signature line;
- that the messages quoted in the docs match the actual exceptions: an unpickle with checksum 1, and __setstate__ with a short tuple and with None.